The game-info fuzzer runs a record through the loader, its field checks and the controller pages. It never reaches the options' graphics, detail, display and sound panels, and it never reaches the three records tables. Those screens read and write the saved record directly. A panel could write into bytes that belong to another setting, leave the resolution outside the four modes, or clear the sound levels' top bit. A records table could change the record, or draw a code for an entry no player set. The fuzzer should exercise these screens with hostile records and hostile item values, and flag any of these faults.

Right now `WalkChains` builds the menus on a 320x240 display, with a font on the heaps. It then walks both players through the controller pages for each of four choices. The last 128 argument bytes drive that walk. The first argument bytes pick the record edits, and nothing after the chains touches the options panels or the records views. So bugs in `OptionMenus_Draw`, in the panel handlers or in `RecordsTableMenu_Handler` on odd records go unnoticed.

I'll add a panel walk at the end of `WalkChains`, once the menus are built. It will have its own argument stream: the first 127 bytes after the control byte, read afresh. I'm reusing those bytes rather than carving a new range out of the input so the existing input layout stays as it is. Every input then still reaches the panels. Overlapping the edit bytes only correlates the choices, and that is acceptable for a fuzzer. The raw-record pass gets its own fresh copy of the same stream, just as it does for the chains.

For each visit the walk picks one panel and records `gBefore`. It then initialises the panel, returning or afresh, and runs a few ticks. On each tick it sets or skips each range item's value and then chooses the current item. A value is usually reduced modulo `nValueCount`, as key presses would produce. Sometimes it is a raw byte, as a corrupt record could produce. Each tick runs the handler and draws. The slide is run to its end, so I can check that the panel settles with accepting allowed. After that the walk leaves, draws again and exits.

Each panel gets a list of the record offsets it may write. The graphics panel may write only 16. The detail panel may write 16 and 21 to 24. The display panel may write 16 to 20 and 28 to 31. The sound panel may write 13 to 15. Any other byte that changes is reported by offset. When the display panel may write byte 19, `uScreenSize` must end at 3 or below. When the sound panel may write byte 13, bit 7 of bytes 13 to 15 must be preserved. If every value stayed within its count and the record had passed its checks, `GameInfo_CheckFields` must still return zero. A raw out-of-range value may legitimately break the fields, so that expectation is gated on the values staying in range.

The records tables come next: A, B and C. Each is initialised, and its selector is then set to full 32-bit values, so out-of-range countries and difficulties are hit. Each setting is handled and drawn. The record must come out byte-identical. Every code text must be terminated within `RECORDS_CODE_SIZE`. An entry with no player flag must have an empty code. For table A the flag is bit 0x10 of the stage flags. For table B it is bit 23 of the rally value. For table C it is bit 7 of the championship points. For B and C the flag is only read inside the entry bounds.

The panels hand settings over to the engine: hardware type, display device, object detail, 3D bitmaps, engine option A and possibly instant wipes. So I'll save those first and restore them afterwards. I'll also reset the panel state on both sides, so each input starts from the same state. Otherwise the fuzzer would stop being deterministic. `gpGame_Data` has to point at the copied record too. This needs the panel and records-view headers, plus the engine's 3D, render and image headers for those setters. It also relies on test hooks for the settled flag and the code texts. I still need to confirm that those hooks exist, or add them.